In a GNOME session the tray only sees input sources through XKB. It misses what GNOME itself configures and switches, so the selected source can be wrong or go stale. The app should read GNOME's input sources when asked with TARNWICK_INPUT_SOURCE=gnome, and by default in a GNOME session.

Today fromEnvironment reads the TARNWICK_INPUT_SOURCE choice. A "file:" prefix with a non-empty path gets a FileInputSourceService. Any other non-empty value besides "xkb" logs a warning and falls back to XKB, and an empty value goes straight to XKB. Under GNOME, especially on Wayland, the input-source list and switching are owned by the shell, so the XKB view is probably incomplete. I want a GNOME-backed service instead. The header comment already has to say that gnome is accepted and is the default in a GNOME session.

The decision of when GNOME applies covers two cases: the explicit "gnome" choice, and an empty choice while running in a GNOME desktop. I'll put that in a static wanted(choice) on the new service, so the detection lives next to the implementation and not in the factory. The check sits after the file prefix, so "file:" always wins, and before the xkb fallback, so "gnome" never triggers the unsupported warning. An explicit "xkb" must still pick XKB even inside GNOME. Tests should pin down that choice order, the default under GNOME, and that "xkb" is respected. Separately, the Qt platform selection moves from the tray entry point into a shared QtPlatformChoice::apply() that runTray now calls. I still need to check whether the input-source logic depends on it.